On the whole map of Japan, a quiz question gives only the town's name. When two prefectures each have a town of that name (for example a 一町 in both 甲県 and 乙県), clicking the namesake in the other prefecture is judged wrong. Either prefecture should be accepted, and the "right" message should name the prefecture the player actually clicked.

When the whole of Japan is chosen in lstKen_Click, the code gathers places from every prefecture with addJapanPlaces. Each place carries a single answer shape and its own prefName. Because the question shows only the name, a player has no way to tell two same-named towns apart. Clicking the other one's prefecture is still scored a miss. I plan to call acceptNamesakes(places) once all prefectures have been added. That step should let each place also accept the shapes of places sharing its name. It has to happen here, after the full list exists, because no single addJapanPlaces call sees the other prefectures. The region and single-prefecture branches stay as they are.

The judge caption in picMap_Click also needs work. It uses place.prefName, so a namesake answer would claim the wrong prefecture. When japan_ is set and v.answer differs from place.shape, I look up the clicked shape's code in area_->shapes and take the name from ken_[code - 1]. I bound-check both the index and the code, and otherwise fall back to prefName. found_ still records under the question's own prefName.

A test should build two prefectures that both have 一町 and answer each namesake in the other prefecture. It should expect every caption to name the clicked prefecture, all five places to be right, and no misses.